During a folder comparison, a debugger or profiler lists the scan's background threads only under generic or inherited names. With many worker threads running at once, it is hard to tell which threads belong to the scan, and which one lists the folders, when profiling a stall or reading a stack dump. The scan's threads should carry descriptive names wherever the platform supports it.

The FolderScan constructor starts `threads` workers that run Work(). That count comes from the settings, or from hardware_concurrency() with a minimum of 1. It also starts one lister thread that runs List(). None of these threads gets a name, so in a profiler they all look alike. The simplest fix is for each thread to name itself first thing in its lambda, before it calls Work() or List(). That way the name is set from inside the thread, and no native handle has to be passed back from std::thread. The workers can share one name, "folder scan", and the lister gets "folder lister".

pthread_setname_np is a GNU extension. Its signature differs on other platforms, and Linux caps the name at 16 bytes including the terminator. Both names fit under that cap. I will guard the call with __GLIBC__, do nothing elsewhere, and ignore the return value, because a name is only cosmetic and must never stop the scan. While I am in this code, I will reserve m_workers up front. A test can check that a scan still starts, finishes and joins its threads as before. On glibc, it could also read a worker's name back.